A sorted list box or combo box treats an insert at index -1 like an add: the new row goes to its sorted place, not the end. Windows never sorts rows placed with LB_INSERTSTRING or CB_INSERTSTRING, even under LBS_SORT. Only LB_ADDSTRING and CB_ADDSTRING find a sorted position, and an insert at -1 appends. Programs that build an ordered list in a sorted box this way see their rows reshuffled. The file dialog's folder list, which must show the path in order above the sorted inner folders, is one of them. Inserted rows should keep their given position.

In the shared row list, `RowList::insert` takes an index and a value. When the index is negative and the list is both sorted and holding strings, it searches for the first row whose uppercased text is greater and places the new row there. `ListBoxProc` and `ComboBoxProc` both pass -1 for LB_ADDSTRING and CB_ADDSTRING, and pass wParam for the insert messages. So an insert message with wParam of -1 cannot be told apart from an add, and it gets sorted too. The real rule depends on which message arrives, not on the index value.

I could check the message inside `insert`, but `RowList` works at the list level and does not know about messages. Both window procedures already branch on add versus insert. The plainest fix is to let each caller say whether the row was added, through a flag that defaults to false, and to sort only when that flag is set. The index stays -1 for an add, so the rest of the placement code probably needs no change. An inserted row at -1 then falls through to whatever the code does for a negative index when not sorting. I still need to confirm that this path appends at the end. Any other caller of `insert` keeps the default, so it never sorts. A list that does not hold strings never sorted before and still does not, because the sort branch also requires `hasStrings`.

The file dialog's folder list, lst2, probably depends on this. Its path rows ("C:\", "data") should keep their order, and the inner folders below them come out sorted. The current test uses "new" and "old". Those names sort the same way whatever order they are created in, and a single path under them never reveals reordering. So the test cannot catch the bug.

I will rename the folders to "beta" and "alpha" and create "beta" first. The test expects the rows "C:\", "data", "alpha", "beta". After a double click on "alpha", it expects "C:\", "data", "alpha", the folder text "C:\data\alpha", and a file list holding only "b.ini". Entering "b.ini" should return "C:\data\alpha\b.ini". I will also update the comment to say that the list sorts and the path keeps its order. A focused check would also help: a direct LB_INSERTSTRING at -1 into an LBS_SORT box should land at the end.